A one-shot run re-reads every usage file from scratch each time, even when almost nothing has changed since the last run. It should reuse the usage index that the dashboard and table views already keep between runs, so repeated one-shot invocations stay fast on large histories.

Today run_once_with builds a MonitoringOrchestrator around analysis_for(context, progress.reporter()), forces a single refresh and stops. No usage index is involved, so every run does a full read of all data paths. The live dashboard and the daily and monthly views now load a RunUsageIndex and pass it through to the read. The one-shot path should do the same, so a run after a recent one only reads what changed.

Inside the same scope, I build a RunUsageIndex from args. I wrap the analysis function with usage_index.with_index(...) before handing it to the orchestrator. After orchestrator.stop() I call save(), so the updated index is written even if the update is empty. The dashboard passes a home directory and a periodic save interval. A single refresh needs no interval, and I rely on the constructor's default home, which probably still needs a check. A test should show that a second run with unchanged files gives the same totals, that appended entries are picked up, and that a missing or stale index falls back to a full read.